Tag reading is moving onto TagLib, and a caller that hands a text to the tag collector cannot tell whether the field took it or already held a value. Without that, a note such as "this text had to be repaired" can be written for a text that was then thrown away. Each field should report whether it took the text. The header should also state how line breaks and other control characters inside a text are handled.

Today TagCollector's title, artist, album, comment, date, track and genre all return void, and so does the private text helper behind the first four. The collector keeps the first text a field gets and quietly ignores later ones, which suited the old libmpg123 path where one function walked ID3v2 and then ID3v1 itself. The new TagLib-based code has a generic helper, collectText, that takes a pointer to one of these members, typed as returning bool, and adds a note only when the text it passed on was repaired (a lone UTF-16 surrogate turned into U+FFFD). That is only right if the note follows a text that was actually stored, so the collector has to say so.

I make every field setter return bool, true when the field took the text, and have text return clean's result through the inline wrappers. Returning bool is less intrusive than adding a separate "has this field" query, which would race the check against the store and duplicate the first-wins rule in every caller. date, track and genre change signature too, and their definitions must return the right value on each path, including when the text is empty after trimming or already present. I also document the line-break and control-character rule next to the setters, and still need to confirm clean behaves exactly that way. A test should pin down that a second text for a filled field returns false and leaves no repair note, while the first returns true.